The table-of-contents panel's buttons only work with the mouse. Someone editing with the keyboard has to leave the list to change an entry's level or case, delete entries, filter, refresh, undo, redo or mark everything. Only the refresh button has a tooltip, and it does not name a key. The panel should answer keys while the list has the focus, and each key should act exactly as its button does. Every button's tooltip should give its command and its key. The current row should be visibly framed whenever the list has the focus, even when the focus came from a click.

Today the panel tests check that the ten buttons stand in their order at fixed geometry. They also check that the refresh button's tooltip reads "Обновить оглавление". The other buttons carry empty tooltips, and nothing in the panel reacts to keys on the list. The panel source is moving to a button table that gives each button a name, a list of key sequences that count while the list has the focus, and the text of the first key. So the tests have to pin down what that table promises. Refresh's tooltip becomes "Обновить оглавление (F5)". Every tooltip has to read as Cyrillic words, with commas allowed, followed by the key in parentheses. All ten tooltips have to be distinct, so no two buttons share a text.

The main check is that a key does what its button does. I won't restate each command's effect in the test. Instead I build two rigs from the same processed sample. In the first I mark a row and press the button. In the second I reach that row with Down, mark it with Space, then send the key. The resulting lines must match, no prompt may appear, and a current row must remain. This is data-driven over the level, case and delete keys. I pack the key and its modifiers into one int with toCombined so one column carries both. For the row I pick the first entry that has deeper entries after it, so a level change has sub-entries to move along with it. If no row qualifies, the helper falls back to the last row rather than running off the end.

Keys only reach the list when the window is active, so a small helper activates the window, waits for it, and gives the list focus. Then I assert the starting state: current row 0 and "Помечено: 0". If that assert fails, a wrong result later is not blamed on the keys.

A second test covers the commands that change things other than entry text. Ctrl+Right on row 2 changes the lines and keeps the current row at 2 through the rebuild. Ctrl+Z restores the lines and Ctrl+Y reapplies the change. Ctrl+A marks as many rows as the list holds. Down then Return marks row 3 alone and scrolls the editor to that entry's oglLine. I also open the filter by Ctrl+L through the existing dialog helper, pressing the dialog's reset and OK buttons. The test then expects the list and the count label to show zero entries, which pins what that dialog action does from the keyboard. The panel side also maps keypad keys to the same commands and has alternate sequences such as Alt+Backspace and Ctrl+Shift+Z. Those are worth a look later but stay outside these tests.

The framing of the current row needs its own test. Qt's style draws the focus frame only after keyboard interaction. An operator who clicks into the list and then uses keys could lose track of the row. So I give the focus with MouseFocusReason, set the current row without selecting it, and grab the viewport. The pixel just inside the row's left edge must differ from the unfocused colour, and row 1 must stay unframed. I then mark the row, record that colour, move the focus to the editor, and expect the colour to change again. That shows the frame follows the focus on marked rows too.

The new checks need QRegularExpression and QSet included. The main-window tests are being updated elsewhere for the new F5 and F6 menu keys.